When a `push` call targets the same variable it is assigned back to, the interpreter builds two trace messages on every run, even when debug output is off. In hot loops this is wasted work. The messages should only be built when debugging is on.

In `evaluate_assigned_value`, the path for a push onto its own target calls `log_debug_call(format_message(messages::kTraceCalling, {"push"}))` before evaluating the arguments. It calls it again with `kTraceIsBuiltin` before `call_builtin`. The argument to `log_debug_call` is evaluated before the call, so `format_message` builds a string every time, whether or not anything is logged. This path exists to make repeated appends cheap, so two string builds per append work against it.

I'll guard each call with `debug_enabled()` at the call site. I'm not changing `log_debug_call` itself, because its argument would still be formatted before it could check anything. Argument evaluation, the error returns, resetting a shared binding and the builtin call stay as they are. Other `log_debug_call` sites probably have the same cost and still need a look. A test should check that with debug on both trace lines still appear, in the same order, and that push results are unchanged either way.